The hostname checks for printer URIs, scheduler addresses and network printer probing each use their own copy of the rules, and the copies have drifted apart. The scheduler check rejects consecutive dots; the other two do not. The same host text can therefore pass in one place and fail in another. There should be one hostname rule that every caller applies the same way.

Right now the URI validator has a private isHostName. It accepts ASCII letters, digits, '-' and '.', caps the length at 253, and rejects a leading '-' or '.'. isValidPrinterHost in the probe code repeats that logic almost word for word, with its own kMaxHostChars of 253. The scheduler address code goes further: it also rejects "..", and it takes its cap from kMostHostNameChars. So a host like "a..b" passes URI and probe validation but fails scheduler parsing. That is the kind of drift that leads to confusing reports where a printer is accepted in one screen and refused in another.

I'll move the rule into a single shared isHostName in sysutil and have all three callers use it. isValidPrinterHost becomes a thin wrapper, and the local copies and the now-unused kMaxHostChars go away. I could patch each copy to match instead, but the copies would drift again. One behaviour has to win, and the consecutive-dot case is the real choice to settle. Tests for the shared function should pin the empty string, the exact length limit and one past it, a leading '-' and a leading '.', "..", non-ASCII letters, and a bracketed IPv6 address, which should still reach the separate isBracketedIpv6 path in the URI check.